The command-line parser still splits its text into items with its own private loop, while the other parts of the project are moving to the shared helpers for strings, paths and shell folders. The splitting should come from the shared string helper and keep today's results.

Today SplitAtBlanksKeepingQuotes walks the text character by character. A double quote toggles a quoted flag and stays in the item. A blank outside quotes ends the item, and every item is trimmed. Empty items from a run of blanks are dropped afterwards by removeAll. I want the same semantics from SplitString in StringUtils, which the sibling files are adopting now. I'll call it with a blank as separator and the double quote as quote character, plus the two boolean options. I still need to look at its signature to confirm those flags mean trimming items and leaving the quotes in place.

I keep removeAll(QString()) as a guard in case the helper still yields empty items. I'll also reword the comment to state the rule that matters: a run of blanks separates items and makes no item of its own, so a value two blanks after its switch is still the next item. Whether an unbalanced quote runs to the end of the text, as it does now, needs a look in the helper. A test should pin down four cases: a switch and its value separated by several blanks, a quoted item holding blanks staying whole with its quotes, leading and trailing blanks giving no empty items, and an unbalanced quote.